AccessEntry currently carries two bare booleans for how an ACE is passed on to children. In this test they read as "true, false", which says nothing about their meaning. I want AccessEntry to hold one self-describing inheritance value, so that expectations are readable and flags cannot be swapped silently.

Right now each AccessEntry is built from a SID string, an access mask, and two booleans. In this test each expected entry for SYSTEM, Administrators and Users has the first boolean true and the second false. Nothing at the call site says which boolean is which, and swapping them still compiles without complaint. My plan is to replace the pair with one value from platform::ace. The combination used here becomes kPassedOn, and the other meaningful combinations probably get named constants of their own. A named constant is better than an enum class per boolean because it also rules out combinations that make no sense.

Some things still need a look. The AccessEntry definition and its equality operator must change. So must the code that reads a DACL back into entries and any code that builds entries from flags. Every other test that constructs AccessEntry needs updating too. This test should still check that the protected folder reads back as protected, with exactly those three entries, masks and inheritance values.